The fit dialog and the Monte Carlo dialog each carry their own copy of the same worker progress logic: cancelling, throttling bar updates to whole-percent changes, and queuing them to the GUI thread. The duplication should go, with both dialogs sharing one implementation and behaving exactly as they do now.

FitDialog holds a cancel_ atomic and a percentShown_ atomic. Its progress lambda clamps the share to 0..1, maps a non-finite share to 0, and queues a setValue on prgFit_ only when the whole percent changes. It returns !cancel_. MonteCarloDialog has a near-identical lambda for prgRun_, and its worker also reads cancel_ directly in the trail loop and when setting run.cancelled. I am moving all of this into one WorkerProgress object that each dialog owns through a unique_ptr tied to its bar. In the header that means forward-declaring the class, including <memory> in place of <atomic>, and replacing the two atomics with progress_.

A plain free helper function would still leave the state in each dialog, so an object that owns it is the better fit. It needs start, report, cancel and cancelled. start has to set the bar to 0 and reset the cancel flag and the last percent. progress_ must be created right after the bar in each constructor. stopWorker still joins the thread.

Tests should pin down four things: a NaN share gives 0, values are clamped, repeated equal percents queue only one update, and report returns false after cancel.